The index reader's three queries (matching files, counting matches, listing failures) each assemble their own "SELECT … FROM files WHERE status = … AND …" text and bind parameters in two steps: the query's values first, then directory bounds kept in a separate list. This is easy to get out of step. Worse, listing matches copies every matching path and its encoded attributes into memory and sorts them before the caller sees the first one. I want matches delivered in path order as they are read, and all three queries built and bound one consistent way. Results, counts and directory filtering must stay as they are.

Today `forEachMatch`, `countMatches` and `forEachFailure` each build their SQL by hand. Two of them use the `kClips` string and the third formats `StoredStatus::failed` inline. `restrictToDirectories` appends the " AND (path >= ? AND path < ? OR …)" clause to the condition but puts the bounds into a separate `bounds` vector. `bindAll` then binds `sql.parameters` (texts as text, numbers as numbers) and continues the numbering with the bounds as blobs. The placeholder order is only right because each caller remembers to call both helpers in that order. `forEachMatch` also collects every row into a vector of path and listing pairs, sorts it with `std::sort`, and only then decodes attributes and visits. Its comment defends this by saying sorting in C++ is faster than letting SQLite do it. The cost is that the whole result set, including every attribute blob, is held in memory at once, and the visitor gets nothing until the last row has been read.

The root of the split is that `QuerySql::Parameter` cannot express "bind this as a blob". Paths are stored as blobs, so a bound path has to be a blob too, and that is why the bounds live off to the side. I'll add a `Bytes` alternative to the variant. Directory bounds can then go straight into `sql.parameters`, and a single binding loop covers everything in placeholder order. Because the directory clause is appended after the query's own condition, its placeholders come after the query's, which matches the order the parameters are pushed. `belowAny` takes the `QuerySql` by value and returns it. With no directories it returns the condition untouched. Inside the parentheses AND binds tighter than OR, so "path >= ? AND path < ? OR path >= ? AND path < ?" groups per directory.

For the shared statement I'll write a small `FileSelection` class. It takes the columns, the status, the condition and an optional trailing clause, and it builds and binds the statement. It owns the `QuerySql` and declares it before the `Statement`, so the bound strings and bytes outlive the statement. That matters if `bindText` and `bindBlob` bind without copying, which I should confirm. Either way, keeping them alive is the cautious choice. A free function returning a bare `Statement` would leave the parameters dangling in exactly that case.

For ordering I'll put ORDER BY path in the SQL and stream rows, decoding attributes per row. This gives up the in-memory sort the old comment preferred, and it is a deliberate trade: bounded memory and early delivery matter more to me than sort speed. If there is an index on path, SQLite can probably avoid a separate sort; that still needs a look. The ordering should not change. SQLite compares blobs with memcmp, and `std::string` comparison for `char` compares as unsigned bytes, so non-ASCII paths come out in the same order. `countMatches` gets no ORDER BY, since the trailing clause defaults to an empty string.

The `Bytes` alternative also touches other code. The `QuerySql` header gains it, and any other code that visits `Parameter` must handle it. A generic `bind(index, value)` fallback would fail to compile on `Bytes`, which at least flags anything I miss. `<algorithm>` is no longer needed here.

Tests should check that matches arrive in byte order, including paths with high bytes. They should cover a query that has its own parameters combined with two or more directories, so the placeholder numbering is exercised. `countMatches` should agree with the number of visits. Failures should be filtered by directory and ordered by path. Running with `withAttributes` both on and off should give the same paths.